Every place that launches a child process builds its options positionally, ending in three bare booleans. Nobody can tell which one controls stdin, stdout or stderr without looking up the struct, and a swapped flag slips through review. The call sites should say which field each value sets.

The xdotool helper builds ChildProcess::Options from the executable path, the moved argument vector, a DISPLAY entry for the extra environment and then false, false, false. Those three falses are pipeStdin, pipeStdout and pipeStderr, but only their position says so. The same shape repeats across the test helpers, the Xvfb and openbox launches, the test client, the usage upload test and the espeak benchmark. Some of those calls mix true and false, and there a misordered flag would quietly leave a pipe unopened.

I'll use C++20 designated initializers rather than adding a builder or named constructors. The struct stays an aggregate, and each call site names every field in declaration order: executable, arguments, extraEnvironment, then the three pipe flags. Designators have to follow declaration order, so I'll check that the struct's member order matches and that the build uses C++20. I'll keep the values exactly as they are, including the explicit falses and empty environments, so that behaviour stays identical. The existing ChildProcess tests, such as PipesAndEnvironment, should still pass with the same expectations and confirm that nothing moved.